Every benchmark program repeats its own startup in main, and the copies have drifted apart. Some honour a preset QT_QPA_PLATFORM and others overwrite it. Some reject unknown arguments and others don't. Installation salts, fonts and resources differ too. I want one shared startup so every benchmark starts the same way.

This hematology keystroke benchmark's main does several things in order. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, then builds a QApplication. It calls installation::overrideForTesting with a bench salt and password, then installLocaleAndFonts. It then initialises Google Benchmark, returns 1 on unrecognized arguments, runs, and shuts down. The other benchmarks copy this with variations. The combined report, PDF table and tool report ones force offscreen unconditionally, and the last two skip the argument check. The biochem screens use a different salt. The validation charts skip the installation override, and the tool report one calls Q_INIT_RESOURCE(assets) instead of the font setup. Patching each copy would keep them drifting, so I'm moving everything into one qc::bench::runWithApplication(argc, argv) in bench_main.h. This main becomes a one-line call.

Anything a benchmark needs before the application exists, such as the TZ override, stays in that file ahead of the call. The shared helper probably has to do the superset: the conditional offscreen default, the installation override, fonts, resources and the argument check. It still needs a look which salt it uses, since biochem's values differ. It also needs to run init steps for files like the charts that never had an override.